The recordset test that walks rows in order spells out every Open, MoveNext and EOF check by hand, which makes its real point hard to see. That point is that MoveFirst after the end reads the table again. The walk should read as one plain statement of the expected call order, so the test stays short and focused.

Right now the test opens `qso` and steps through both rows with MoveNext. Along the way it checks `m_QSO_VALID` is -1 on the first row, that `m_QSO_CALL` is "DL1XX" on the second, that a NULL valid field reads as 0, and that `IsEOF()` is true at the end. Only after all that does it get to the behaviour the test is named for: `IsBOF()` is false past the end, and `MoveFirst` brings back "PA3ABC". I want the walk collapsed into a single comparison against the expected call list, {"PA3ABC", "DL1XX"}. A fixture helper, `WalkCalls()`, can open the set, gather each call until EOF and return them. Other tests that walk a recordset can probably reuse it. The assertions after the walk stay exactly as they are.

This changes what the test covers. The checks that -1 reads back as -1 and that NULL reads as 0 go away from this test. I still need to check whether another test pins down the NULL-to-zero read, and add one if nothing does. The helper must end at EOF without touching BOF state, because the `IsBOF()` and `MoveFirst` checks that follow depend on the cursor sitting just past the last row.